The engineering window can be larger than the desktop when the skin chosen for that desktop is too big, so part of it, including the close button, ends up off screen. In that case the tool should switch to a smaller skin from the same set so the whole window fits. The version string also needs to come from one place, so the GUI, the command-line tool and the simulator all report the same version.

Today the context picks one skin from the desktop size and keeps it. The skin directory is fixed at load time. A panel layout that is larger than the design size can therefore overflow the available screen area. I'm adding a method on the context that switches to another SkinChoice. It rewrites skinDirectory to the sibling folder named in the choice's path, which is the second-to-last path segment, and stores the choice. If the current directory has no slash, it falls back to the resource folder. The window code fits the window before the switch and resets the fonts after it. Writing skinDirectory from the caller would leave the skin and its folder out of step, so the switch lives on the context.

The header also hard-codes "4.2.5" in kToolVersion, while the other programs call viretoVersion(). I'm tying kToolVersion to VIRETO_TOOL_VERSION from the shared version header, so all three programs use one value. The other tools switch their includes to that header as well. A process test should check that --version prints exactly "vireto " followed by that value and a newline. It should also check that --help and --version start nothing: no new log file, and the already-running instance is left alone.